The replay document class lives under the app layer and knows about the command-line struct only so it can load the laps named by -loadrpy. The document should stand on its own in a document area, with no dependency on command-line parsing. -loadrpy should keep working exactly as it does now.

Today CRpyGraphDoc forward-declares CommandLine. Its source includes app/command_line.h so that AddLapsFromCommandLine can walk command.laps and call AddLapFromCommandLine for each lap. That member is the only reason the document knows about argument parsing, and it is what holds it back from moving into its own document directory. I'm moving the loop out into a free function next to ParseCommandLine. It takes a CRpyGraphDoc& and the CommandLine, and command_line.h gets a forward declaration of the doc class. This keeps the dependency running from the command-line layer to the document and not the other way round. The alternative is to leave a thin member on the doc, which would keep the coupling in place.

The behaviour has to stay the same. Laps are added in order, a failing lap doesn't stop the ones after it, and the return value counts only successes. In InitInstance the kLoadRpy branch changes to call the free function. Every include of app/rpy_graph_doc.h becomes document/rpy_graph_doc.h, and lap_choice.h moves as well. The existing tests should call the free function and still expect 2 laps added from a mix of valid and invalid ones.